The account-search panel's button row is too wide. Today each class button (Intäkt, Kost, BD, Kod and the others) takes its natural width, with a stretch after the row, and the row sets a minimum width for the panel. Beside the effect area, this pushes the main window wider than needed. Long guide text and long account names in the effect labels add to the problem. The row should shrink to fit the room it is given, with every caption still readable, so the window keeps a compact width.

Right now the Kontosok constructor builds a QHBoxLayout with 4 px spacing and a trailing stretch. Each QPushButton keeps the default size policy and the default font, so the layout's minimum width is the sum of each button's natural size hint. The guide QLabel does not wrap, so its single line also sets a floor on the width. Together these force the panel, and with it the window, to be wider than the effect area next to it needs.

My plan is to make each button only as narrow as its caption allows. I scale the button font to 0.9 of its point size. I set the horizontal size policy to Ignored so the size hint stops driving the layout. Then I set an explicit minimum width equal to the caption's horizontalAdvance in that smaller font plus 18 px for frame and padding. I tighten the spacing to 2 and drop the stretch so the buttons share whatever width remains. I prefer this to simply shrinking the font, because Ignored with a computed minimum keeps the captions from clipping while letting the row give up its extra width. The guide label gets word wrap.

The effect area also needs work so the two sides fit together. Sentence labels there get a smaller minimum, an Ignored policy, and the full text as a tooltip so long account names do not widen the window. Its spacing and the Arbetspanel margins shrink as well. A test should check that at the narrowest window width each button's width is at least its caption's advance in its own font, and that the row's minimum width is below what it was before.